Deleting columns gets slow on sheets with many formulas. To find which formulas leave the dependency graph with the deleted columns, the engine looks at every formula node on the sheet and maps each one's column to a position. That work grows with all the formulas on the sheet, not with the few that sit in the deleted columns. I want the deleted columns' formulas found more directly, while their cells still exist. The graph must end up exactly as it does now, and row edits and column insertions must behave as they do today.

Today `structureChanged` works out a `leaving`/`last` range. For rows it calls `s.removeRows`, for a column deletion it calls `s.removeColumns`, and for a column insertion it does nothing, because only blank columns are pushed off the grid. `removeColumns` walks `rowNodes` for the sheet. For every row key and every column node it calls `axis.pos(col)` and collects the node if the position falls in `first…last`. That is a scan of every formula on the sheet, done after the fact from graph state. The plan step, `formulasToAdjust`, already runs before the edit with the workbook intact, so the cells of the doomed columns are still there to read.

So I move the discovery into the plan. For a column deletion I walk the sheet's `cells().rows()` and skip any row whose `formulas` count is zero. In each remaining row I use `lower_bound` on the sorted entries to jump to `edit.first`, then step forward while `col <= first + count - 1`, keying each formula cell with `s.keyed` and appending it to the plan's `keys`. I append after `out` is filled, so these cells are not reported as formulas to adjust, since they are going away. They reach `structureChanged` through the candidates, which are already taken out before the lines move. Two things still need a look. First, the put-back step must not re-add a key whose cell is gone. Second, a formula that is both in a deleted column and crossing the edit could now appear twice in the keys, and removal has to tolerate that. The row branch stays as it is, only written out directly: an insertion removes `kMaxRow - count + 1 … kMaxRow`, a deletion removes `first … first + count - 1`. With no caller left, `removeColumns` and its declaration go, and the `removeRows` comment narrows to rows only.

Tests should delete column ranges that hold formulas, including some that others depend on. They should check that those nodes leave the graph with no stale dependents or recalculation through them, and that formulas right of the range shift and still evaluate. They should cover deletions at the start of a row's entries and past its last formula, rows with cells but no formulas, and column insertion and row edits behaving exactly as before.